When the planner makes a folder on the shared data drive and is killed partway through, it leaves behind an empty, randomly named folder beside the real one. Nothing ever cleans these up, so they pile up on the share. They cannot simply be swept away either, because their names look like ones an administrator might give, such as "Archiv.202601". Folder creation also fails outright on systems or sandboxes that refuse the "don't overwrite" kind of rename.

What is wanted is this. A new folder should appear under its real name only once it already carries the staff's access. Leftovers from an earlier kill should be removed once they are clearly stale. Folders an administrator made must never be touched. Creation should still work where that rename is unavailable.

Today this file only hands an open file or folder to the staff, through `give_to_staff` with a mode. It also has a convenience overload that takes the mode from `fstat`. A folder is made under a unique name and then moved into place. A kill at the wrong moment leaves that unique name behind, as the existing kill test's expectation "daten.XXXXXX 2700" reflects. Nothing removes it. Worse, the six-character ".XXXXXX" tail cannot be told apart from a name like "daten.backup" or "Archiv.202601". So any sweep would risk deleting an administrator's empty folder.

I'm changing the unique names to ".~" plus five letters and digits, and exposing `planners_temporary` to recognise exactly that form. With that in place I can write `make_staff_dir`. It makes the folder with `make_unique_dir` at 0700, opens it with `O_NOFOLLOW | O_DIRECTORY`, and gives it to the staff with the mode `fstat` reports. Only then does it move the folder onto the target name with `renameat2(..., RENAME_NOREPLACE)`, so it never lands on a folder someone made meanwhile. The fd-only `give_to_staff` overload goes away, and callers pass a mode explicitly. The test helper `made_in` now passes 0600.

Some systems cannot do a no-replace rename. That covers older kernels (ENOSYS), file systems that reject the flag (EINVAL), and sandboxes whose filter answers ENOSYS or EPERM. For those cases I fall back to plain `rename`. That call replaces only an empty directory, so the harm is bounded. A full one fails with ENOTEMPTY, which I report as EEXIST to match the no-replace case. Any other rename error is returned as itself. On every failure the temporary folder is removed, and I capture errno before `rmdir` and `close` so they cannot clobber it.

Cleanup happens after a successful creation. I read the parent directory and consider only entries in the planner's own form. Each candidate must be a real directory, checked with `fstatat` without following links, and must have been made more than 60 seconds before the new folder's own mtime. Using that mtime as "now" takes the file server's clock, not the station's, which may be off. It also replaces the separate probe file that `share_now` used to create. `unlinkat` with `AT_REMOVEDIR` simply fails on anything not empty, so a folder a slow peer is still filling survives. The older `remove_stale_temporaries` in the week-file code goes, and callers probably need a look.

Tests should cover several cases. An old, empty ".~" folder is removed. A young one is kept, as are a non-empty one and an administrator's "Archiv.202601". With renameat2 refused, which the refused-call support can simulate, the folder still appears with the staff's mode. A full folder already at the target yields EEXIST and leaves no temporary behind.